Some later programs in the test-tool family talk to the controller through their own RTU master on the serial port, not the shared register link, and the monitor window can't run them. Start/Stop, the poll, the calibration window and closing all assume the old link. The operator also can't see the traffic: the window shows only a Communication lamp, where these programs show the last request and reply. Their windows differ in small ways too: per-input type lists, a hidden cold-junction box, the analog output frame caption, a wider input frame with the test-input button at its right, and blue encoder labels. The monitor should reproduce these programs faithfully.

Today `link()` always hands back `smrxLink_`. `StartStop_Click` and `TimerTx_Timer` drive that link directly. The top row always shows a "Communication" label with the `ShpComm` lamp. Every type combo is filled from `model.analogInputTypes`. The analog output frame is always captioned "Analog outputs". When the encoder frame is enabled, its labels simply keep whatever colour they had. `Form_Unload` only calls `EndProgram`. The model is gaining options for the later programs: `channelInputTypes`, `analogOutputFrameCaption`, `inputFrameExtraWidth`, `testInputButtonAtRight`, and `coldJunctionDisplay` renamed to `coldJunctionBox`. The window has to honour all of them. Per-input lists fall back to the shared list when a channel's own list is empty.

The real work is the program's own master. The header now carries a `testtools::RtuMaster Master`, and `link()` should return it whenever the model says so. I can't simply reuse the existing start/stop path, because this master's port has a different lifecycle. Start opens the port. Stop only sets `StopCalibration`, clears `Communicating`, restores the button's look and re-enables `Frame1`. The tick that contains or follows the stop is what closes the port. Closing from the button while a request is waiting for its reply would pull the port out from under that wait. So `StartStop_Click` and `TimerTx_Timer` branch early to `startStopOverRtu` and `tickOverRtu`. The tick keeps the same `inTick_`/`inCycle_` re-entry guard. It stops the timer, runs `InviaStringaIO`, and then either re-arms the timer or closes the port.

There are a few edge cases. If the user restarts while the last tick still holds the port open, running or armed, reopening it would fail. In that case I skip the open and let that tick carry on and re-arm itself. If opening fails, I report the serial control's error the way these programs do: a beep, then a message for an invalid port or a port that is already open. I close a half-opened port, restore the button's look and re-enable `Frame1`. The calibration menu needs care as well. If a tick is running, the calibration window would open inside the pending request's wait and use the link while that request holds it. So I defer it with a single-shot timer of `comm::kWaitSliceMs`, guarded so that repeated clicks queue only once. If the timer is merely armed, I stop it and close the port now, so the calibration can open the port itself. `Form_Unload` sets `StopCalibration` so that a waiting request is abandoned rather than left running during shutdown.

For the traffic, I install trace callbacks on `Master` in `Form_Load`. The top row gets "Buffer tx:"/"Buffer rx:" labels in place of the lamp, which I hide. While the calibration window is open, the monitor's poll is stopped and the calibration owns the requests. So `showTrace` writes to `FormTara`'s Tx/Rx boxes when they exist, and to the monitor's labels otherwise. This relies on `FormTara::instance()` and its `Box` members, and I still need to check that they exist in that form. `tickRunning()` and `calibrationAsked_` also need declaring alongside the new private helpers.

The layout options go in a small `applyModelOptions` called at the end of `buildControls`. The input frame's minimum width becomes its size hint plus the extra width in twips, converted to pixels with `RoundHalfEven`. When `FrameInputs` is absent, because the forcing rows stand in for it, the function returns early. `Command1` is right-aligned when the model asks for that. Enabled encoder labels get `testtools::kBlue` explicitly, and disabled ones keep the grey.

Tests should pin down the following:
- Start sets the port and settings, then opens the port.
- Each open error gives its message, and the window is restored afterwards.
- Stop leaves the port open until the next tick closes it.
- A restart during a pending tick does not reopen the port.
- The calibration menu is deferred while a tick runs, and it closes the port when only the timer is armed.
- Traces land in the monitor's labels, or in the calibration window's boxes while it is open.
- Per-channel type lists fall back to the shared list.
- The input frame's minimum width grows by the converted extra width.